Code that wants a recording row reselected has to call the list click handlers (`NVRlstvwRecClick`, `lstvwRecFileClick`) and pass a widget or `nullptr` just to say whether the picture should be drawn. That intent is hidden and easy to get wrong. Internal callers should be able to say plainly whether a reselection draws or not.

Today `rgDiskRecTypeClick` reselects with `NVRlstvwRecClick(DisklstvwRec)`, and `rgRecTypeClick` reselects with `lstvwRecFileClick(nullptr)`. Inside the handler, the only thing the sender decides is whether the selection draws. `setEntryRange` moves the position to the entry's first picture only when there is a sender. `showEntry` just calls `Fetch.startEntry()` when there isn't one. Other call sites use the same trick: the mux menu, the fill routines, the export paths, and the play site's `rowClick`. So a QObject pointer is acting as a boolean, and that pointer only makes sense to a Qt signal.

I'm adding `selectDiskRow` and `selectFileRow`, which take a `shell::Draw` of Yes or No. The click handlers stay as thin adapters that map a sender to Yes and a null sender to No. The disk family's `selectEntry` member has to take `Draw` as well, and so do `setEntryRange` and `showEntry`.

In this file the behaviour stays the same. The disk-type change still draws, and the record-type change, which has already refilled the list, still does not draw.

A test should check two things. A Draw::No selection must leave the picture for the next fetch, keeping the position inside the new range. A Draw::Yes selection must set the position to the entry's minimum and draw it.